When a firmware update fails because the serial port will not open, the progress dialog only says "Serial Port I/O Error". It does not say which device was tried or which port name it came from, so users cannot tell what went wrong. When the meter asks for 128-byte blocks, the "128 modem" message appears as a blocking prompt even though nothing needs to be decided. It should become an informational notice that stays over the progress dialog, with the "Tarnix" caption, while the update carries on. Image files that cannot be sent, including empty ones, are now refused, and the dialog tests must still pass with that rule.

Today the progress dialog puts the bare result text on its result line when opening the port fails. In the cancel test the worker is parked, then released, the open fails with result 3, and the line reads just "Serial Port I/O Error". The user has to guess which device was tried. The job probably keeps a failure detail next to the result code, since the job tests compare one for refused images. So the dialog should add the device and the configured port name in parentheses, for example "(/dev/ttyS0 for COM1)" for the default COM1. I am setting that exact string in the cancel test so the format is fixed.

The "128 modem" message currently goes through the same prompt mechanism as the final success or failure messages, so it lands in m_prompts.texts ahead of " Write the flash successfully!!". It is only informational, so it should not block anything. I plan to show it as a non-modal message box parented to the update dialog. I am not routing it through the prompt hook, because that would keep it modal. The run test then needs a second list, `notices`, that defaults to empty, so the "Done" and "Abort" cases stay as they are. The test finds the QMessageBox children of the dialog and checks three things for each: its text, the "Tarnix" title, and that it is not modal. Because the test inspects the boxes only as children, this pins that a notice is still a child of the dialog after the job ends, not that it stays up until the user closes it.

The job now refuses an empty image file with result 4 before it opens the port. The fixture's openWithParkedWorker therefore has to write a real image first, and I use 3000 bytes. Without it the parked-port cancel test would stop at the image check and never reach the port at all.